The river street reads and writes the hand window by spelling out control names at every turn ("txtRiver", "txtRiverCard", "txtRiverRank", "txtPocket1Card", "txtAdvice", "txtOutCard" and the slot names from the board helpers). A misspelt name only shows up at run time, and the code leans on board and flop helpers that exist mostly to serve it. The turn street and the outs memory are moving to a shared, once-resolved view of the hand window's fields. The river should use the same view, with `AnswerRiver(forms::Form&)` still available to callers and giving the same advice as before.

Right now `RiverRun` holds a `forms::Form&` and gets every value through `Field(name)`, so each decision step looks up a control by string. `ReadRiverCards` goes through `board::kSlotOrder` with `board::SlotRank` and `board::SlotSuit`, and reads "txtOutCard", "txtPocket1" and "txtPocket2" by name. `StoreRiverRankCode` calls `board::StoreRankCode(run.hand, "River")`. `HandOutsMemory` is built from the same form. All of this depends on the name strings being correct and on the board module offering a form-taking overload.

The need comes from outside this file. The turn street now works over a `HandFields` with `slots`, `advice`, `flush_out`, `outs` and `labels`, and `HandOutsMemory` now takes a `const HandFields&` instead of a form. The board header drops `StoreRankCode(forms::Form&, std::string_view)` and keeps only the application overload, and flop's `ReadSlotCard` becomes file-local as `ReadCard`. So the river has to switch: its memory can't be built from a form anymore, and the board helper it calls is going away. I could add the form overload back in board, or keep the string lookups behind named constants. Either way the river would still do per-access string lookups that the turn street no longer does, and board would keep an API that serves only this file. Using the same fields view keeps both streets the same and lets me drop the `board/cards.h` and `board/windows.h` includes here.

In `RiverRun` I hold `const HandFields& fields` and add a `RiverSlot()` accessor that returns `fields.slots[kRiverSlot]`. `River()` reads the slot's `rank_text`. `TurnAdvice()` and `Answer` go through `fields.advice`. `FlushHit` compares the river slot's `suit` with the flush out. `StraightHit` passes the river slot's `rank_code` and `suit`, and the suit from `slots[0]`, where it used to pass "txtPocket1Card". `ReadRiverCards` reads `slots[i]` for each card, parses `rank_code` with `forms::ParseInt16`, and takes the pocket ranks from `slots[0]` and `slots[1]`. Rank codes are stored with `StoreSlotRankCode` on the river slot. The fields object is const, yet `Answer` writes. That works only because the members probably refer to mutable controls, the same way the new `HandOutsMemory` setters already write through a `const HandFields&`.

The edge cases are about ordering and parsing. `ReadRiverCards` used to index `board::kSlotOrder[i]`, and now it indexes `slots[i]` directly. This is only equivalent if `HandFields` builds its slots in that same order, with pocket 1 and pocket 2 first and the river at `kRiverSlot`. I still need to check that against the hand fields code. A rank code that does not parse must still make `ReadRiverCards` return nothing, so the straight and straight-flush finders return false as they did before.

For the entry point, I add a `RiverStreet` with `Answer()` that builds a `RiverRun` from its `fields_` and runs `kRiverDecisionList`. `AnswerRiver(forms::Form&)` stays as a thin wrapper that builds a `RiverStreet(hand)` and calls `Answer()`, so existing callers don't change. The header has to declare `RiverStreet` and its constructor from a form, probably mirroring whatever the turn side declares. Any other user of the removed board overload or of `flop::ReadSlotCard` also needs a look.

Tests should run `AnswerRiver` on filled-in hand forms and check that the advice text matches the old results. They should cover these paths: a river suit equal to the flush out giving the flush-hit advice, a river hitting a stored straight out, the rank code written into the river slot after the store step, and a non-numeric rank code in any slot giving no straight or straight-flush advice.